The tests for rejected input are spread unevenly. The station command-line test lists several listen-address and USB-selector variants that are really about how those two values are parsed. Meanwhile, the parser-level tests miss some of those variants. I want every malformed listen address and USB selector checked where it is parsed. The command-line test should keep only enough cases to prove that a bad value fails the whole command line.

Today the `wrong` table in `AWrongCommandLineIsOneLineAndTwo` runs full command lines through `ExpectOneLineAndTwo`. That probably checks a single error line and an exit status of 2. Among those lines are `--http 65536`, `--http localhost:`, and several `--ports-usb` values: five vendor digits, a non-hex `60g1`, and a trailing empty serial. Each of these exercises one parser's grammar, not the option handling. `ParseListenAddress`'s own rejection list lacks `65536` and `localhost:`. The `ParseUsbSelector` test already rejects `04031:6001` and `0403:6001:` but not `0403:60g1`. So some cases run twice, and others are checked only indirectly.

My plan is to move the grammar cases down to the parser tests. I'll add `65536` and `localhost:` to the `ParseListenAddress` list and `0403:60g1` to the USB selector list, then drop all five from the command-line table. For each option, one representative bad value stays there: `::1:80` for `--http` and the product-less `0403` for `--ports-usb`. These still pin down that a parse failure becomes the one-line error. Any further grammar edge case then needs only a parser test. Both parser loops stream the failing input with `<<`, so a regression names the exact string that slipped through. The longer initializer lists get wrapped to keep line length in check.